When a person's card is erased, the program works out the test's name on its own to find the automatic backup archives that still hold that card. That name can differ from the one the automatic copies are saved under. If it does, the erasure misses archives that contain the person's data. Erasure should find exactly the archives the copies were written to.

Today EraseKartochka passes ArchiveTestName(app) to autobackup::ArchivesHolding. That local helper uses the test's name. Otherwise it falls back to the test file's complete base name, and if that is empty too, to "Тест", all passed through autobackup::SafeName. The automatic copies themselves are named elsewhere through autobackup::TestCopiesName. The backup commands use it via their TestFileName helper. So two separate rules decide the same name, and any change to one silently breaks the other. The likely cases are an empty test name, a file name that needs sanitising, or a different fallback.

I'll drop ArchiveTestName. EraseKartochka will call autobackup::TestCopiesName(st.test.TestName, st.test.TestFilePath) directly, so there is a single rule. The other caller passes FileNamePart of the path, while I pass the full path. I still need to check that TestCopiesName reduces a path to the file's base name itself, or the names will differ. A test should check several cases: a named test, an unnamed one, and a name with characters that need cleaning. In each, erasing must list exactly the archives the automatic copy wrote.